Running clang-format over the window design files does two bad things. It reflows the kControls tables, whose rows are laid out to match the table they were drawn from, and it fails to keep the WindowDesign initializers in a consistent one-field-per-line form. I want the formatter to leave the tables alone and format the window descriptions the usual way, so that formatting produces no churn.

Each design file, such as the club offer screen here, defines a kControls array of ControlDesign rows, written with several designated fields per line so each row reads like a line of the source table. After it comes a WindowDesign called window, which packs role, name, width, height, background and frame two or more to a line. clang-format would repack the control rows into its own shape and destroy the tabular layout. The window initializer is hand-packed and does not match what the formatter produces.

I'll fence only the kControls array with clang-format off and on. I'll also add a one-line comment saying why, placed under the existing description comments. The alternative would be to exclude whole files, but that would also leave the window initializers and the namespace code unformatted. So I'll reformat window to one designated field per line, aligned under the opening brace, as the formatter lays it out. Values stay the same. The same edit goes into every design file. A check should confirm that running clang-format changes nothing and that the designs still compile to identical data.